The batch converter can overwrite its own inputs, or write one output twice, when paths reach the same file through symbolic links. An input that links to the .at.dat file another input would produce gets clobbered, and so does a folder reached as "b" and as a linked "alias". The batch should notice these collisions through links, refuse with exit status 2 and a clear message, and leave the file untouched.

Right now claim_output keys each claim on output.lexically_normal().string() and records only the input's name. Lexical normalisation cannot see through links, so "alias/x.at.dat" and "b/x.at.dat" count as different outputs. Inputs are never entered as claims at all, so an output that lands on an input goes unnoticed. I want to compare by place: build the key from the job's output folder plus the file name with file_place, and also pass file_identity of the output so that a linked file matches its target. In plan, after plan_jobs, I have the claims hold every job's input, so an output that lands on an input is caught. The owner returned by claim then has to say whether it is an input. That lets the failure read "is the input ... of this batch" rather than "was written for". I am resolving the folder and not the full output path because the output usually does not exist yet.

The test should cover three cases. One is an input symlink pointing at the .at.dat another input would produce. Another is the same folder named directly and through a linked alias. The third is an --out directory that is an alias of an input's folder. Each case expects status 2, the exact stderr line, and b/x.at.dat unchanged. The stderr wording implies that the refusal happens while planning, before any work. The planning-time checks elsewhere probably need to use these place-based keys too, and I still need to check that.